The "declared count exceeds its limit" check is written out by hand in several parsers: the palette size in the character info tail and the frame counts in ACS and ACA animations. Each copy builds its own error message. I want one shared check, so the wording and the reported offset stay consistent and new limits are easy to add.

Today readInfoTail records the absolute position, reads the u32 palette size, and throws Error with "palette has N colours, more than kMaxPaletteSize" at that offset if the value is above the limit. readAcsAnimation and readAcaBody do the same for u16 frame counts against kMaxFramesPerAnimation. That makes three near-identical blocks. I'm adding a static helper on ByteReader that takes the value, the limit, an owner noun, an items noun and the offset. It builds the same "<owner> has <n> <items>, more than <limit>" text and returns the value as uint64_t when the check passes. A free function would also work, but ByteReader already owns count(), so the helper fits there.

The comparison stays strictly greater-than, so a count equal to the limit is still accepted. Widening the u16 and u32 reads to uint64_t loses nothing, and in.count() takes the widened value just as it did before. The offset still has to be captured before the read, because the argument is evaluated before the call. Tests should check that limit+1 fails with the exact old message and offset, and that the limit itself passes.